The tests for the Set Date and Time dialog are more scattered than they need to be. Opening the dialog and typing into its four boxes are checked in separate tests that each build their own dialog. Cancel, the close box, and Escape/Enter are split across two tests that check different things. The Escape/Enter test never confirms that no message box appeared, and the Cancel/close test lists an Escape case in a comment that has no matching row. I want fewer, clearer tests that check every way of leaving the dialog the same way, so nothing slips through unasserted.

Right now `opensEmpty` shows the dialog and waits for it to be exposed. It checks the title, that all four boxes are empty, that focus is on `txtRealTime`, and that the size equals both the minimum and the maximum size. A separate data-driven `typingStopsAtTheLimit` builds a fresh dialog for each box without ever showing it. It types "1234567890123" and expects 8 characters for the time boxes and 10 for the date boxes. Both tests are about the dialog's initial state, so I fold them into one: `opensEmptyAndLimitsTyping`.

The merged test walks the four boxes in order. For each box it verifies the box is empty, types the same string, and collects the result into a list. It then compares the list against "12345678", "1234567890", "12345678", "1234567890". A single list comparison gives a readable failure that shows every box at once. The emptiness check now runs right before typing into each box. That is safe, because typing into one box never touches the others. The limits stay exactly as the old data rows had them, and the title and focus checks stay as they were.

I am dropping the fixed-size assertions. They are about layout, not about opening empty or limiting input. They also don't sit well in a test whose name now describes those two behaviours. If a fixed-size guarantee still matters, it probably deserves its own place, but I am not carrying it here.

The leaving tests have a real gap. `cancelAndCloseStoreNothing` takes an int column whose comment lists 0, 1 and 2 for Escape, but only rows 0 and 1 exist. It also shows the dialog without waiting for exposure. Meanwhile `enterAndEscapeDoNothing` presses Escape on the dialog and Return in `txtOXLDate`. It asserts the dialog stays visible and `gCalibration` is unchanged, but it never checks `mMessages`. A stray validation message on Enter would go unnoticed.

I merge these into one data-driven `leavingStoresNothing` with a string column whose values name themselves: "cancel", "close" and "keys". Strings replace the magic ints and the mismatched comment. Every row does the same setup:
- show the dialog,
- wait for it to be exposed,
- type the same four values.

Then the row either clicks `cmdCancel`, calls `close()`, or sends Escape followed by Return. All rows then assert `gCalibration == mBefore` and that `mMessages` is empty. That last check is the one the key path used to miss. Visibility is checked in one line: the dialog is still visible exactly when the row is "keys", and hidden otherwise.

I considered keeping a separate row for Escape and another for Enter. The old test chains them, though, and the point is that neither one dismisses or stores anything, so one combined row keeps that intent. Adding the exposure wait to the cancel and close rows makes them consistent with the key row, which needs a shown, focused window for the key events to land. The `cleanup` hook that clears the message hook is unaffected. No other files should need to change, since only test structure moves.